The test helpers have two ways to read a whole file: a private reader in the test_support header and the shared readBytes. They also have two ways to walk a directory tree into a snapshot. One shared reader and one shared snapshot are wanted, so every test reads and compares trees the same way and the duplication goes away.

Right now test_support declares its own readFileBytes, which reads a file through an ifstream. It also defines TreeEntry, TreeSnapshot and snapshotTree, which walk a tree with lstat, do not follow links, and record the kind, the content or link target, and a file's mtime. The shared test header already provides readBytes, writeBytes, makeDirs and exists. A separate helper has its own collect walker behind snapshot_tree, and that walker treats every non-directory as a file, so links are not recorded as links. I want the struct and snapshotTree to live next to readBytes in the shared header, with the walker in the shared sources, and test_support to pull them in with using-declarations the way it already does for writeBytes.

The shared header then needs <map> and <time.h>. Callers of readFileBytes switch to readBytes, and that includes runFilter and the data, thread, memory and lock tests. snapshot_tree can be rebuilt on snapshotTree. It should keep its "/path/" lines for directories and "/path mtime content" for files, and write links as "-> target", which they did not get before. One thing a test should pin down: directories and links still carry an mtime of 0, so comparing snapshots stays stable when only a directory's timestamp changes.